Two proxy tests each declare their own local table pairing proxy-URL schemes (http, socks4, socks5) with a proxy protocol. The copies can drift apart, and any new proxy kind has to be added in each place. One shared table of proxy kinds should serve every test that loops over them.

Right now ProxyURLCredentialsReachEachKind defines an anonymous struct with a Scheme string and a TProxyProtocol, fills a three-row array, and loops over it. The RunDriver test EveryRequestOfARunGoesThroughTheProxy builds the same anonymous struct and the same three rows. Nothing keeps the two in step. A fourth proxy kind would need two edits, and missing one would quietly leave a kind untested in one suite. Probably other tests loop over proxy kinds in a similar way, and they still need a look.

The shared proxy test header already declares TProxyProtocol, so I am putting a named row type and an inline constexpr array next to it. Inline constexpr gives one definition across translation units, so there are no ODR problems. Keeping Scheme as a const char* leaves the SCOPED_TRACE string building untouched. The order of the rows stays the same, http then socks4 then socks5, so the traces and the connection counts do not change. Both loops should run exactly as before.